Picking a factory preset mixes up the undo history. If the user tweaks a control and chooses a preset right after, undoing the preset can take that tweak away with it. And the first edit after a preset can swallow the preset into its own undo step, so one undo removes both. Each action should undo on its own: edit, then preset, then the next edit. Loading or recalling state should also really leave nothing to undo, not just look empty for a moment. Separately, the factory preset table should be pinned band by band.

`applyFactoryPreset` currently calls `beginNewTransaction()` on the undo manager when there is one, then writes the preset's band values through the parameter state. That looks like enough isolation, but the parameter state does not write parameter values into its tree at once. It records them on a timer, and the undo manager only sees changes once they reach the tree. So the timing of that flush decides which transaction a change lands in.

That causes two failures. First, an edit made just before the preset may still be pending when `beginNewTransaction()` runs. It then gets flushed later, inside the preset's transaction, and undoing the preset also reverts the edit. Second, the preset's own writes may still be pending when the user's next edit opens its transaction. The flush then puts the preset into the edit's step, and one undo strips both. The existing `OneUndoStepOfItsOwn` test passes because nothing is pending in it. It does not exercise either ordering.

I don't want to solve this in the editor, for example by flushing before every UI action. Nor do I want to make each caller of the preset loader handle it. The transaction boundary already lives in `applyFactoryPreset`, so that is where the flushes belong. When an undo manager is present, I call `state.copyState()` before `beginNewTransaction()`, so a pending edit is recorded in its own transaction. After all band and dynamic-band writes, I call `copyState()` again while the preset's transaction is still current, so the preset cannot leak forward. Clearing the history would also hide the problem, but it would throw away the user's undo steps, which is worse.

The same timer effect weakens the many tests that assert `! undoManager.canUndo()` right after a load, recall, slot switch or preset-name write. They can pass only because the flush has not happened yet. I'll add a test helper `nothingToUndo` that calls `copyState()` first and then checks `canUndo()`, and switch those assertions to it. In `setStateInformation`, when there is no valid live tree, nothing forces a flush before the history is cleared. A pending edit could then show up as undoable after the load, so that branch needs a `copyState()` too. I also want a state-blob test where values get dropped, clamped or are missing (NaN, 1e30, a removed property). Once flushed, those corrections must not appear in the undo history, for both the full and the bare parameter state.

For the preset tests, I'll use `loadFactoryPreset(1)`, the "Empty" preset, because it visibly turns band 0 off. In the first test, I open a "Change gain" transaction, set band 0 gain to 6, load the preset, and flush. The first undo must bring band 0 back to active with gain still at 6. The second undo must return gain to 0. In the second test, the preset comes first, then an edit in a new transaction, then a flush. Undoing once reverts only the gain and leaves band 0 inactive. Undoing again restores it.

Since I'm touching this file, I also want the preset table itself pinned. I'll write every row out independently: name, freq, gain, q, filter type, slope and channel for all nine presets. I'll also check the enum values the rows rely on (high-pass 4, low-pass 5, mid 3, side 4), so a reorder of the enums shows up as a failure. Finally, I'll check the single dynamic band entry: preset 8, band 1, threshold -30, range -8, attack 2, release 60. `SCOPED_TRACE` per preset and a band index in each message will make a mismatch easy to locate.